Picture files whose names begin with dashes, such as "--x", can't be opened from the command line today. The usual "--" end-of-options marker should work, with or without the mono "m" word before it, so such files load. "--" by itself should start with no file.

The command-line parsing maps words to a display mode and an optional file name. The existing cases cover "M" choosing mono, a name with blanks, an empty first word, and a lone other letter that is not taken as a file. Nothing describes a leading "--". I can't be sure what the parser does with it now, but probably it either treats "--x" as an unknown option or takes "--" itself as the file name. The conventional fix is to honour "--" as end of options. Everything after it is taken literally, and a bare "--" gives no file and keeps the default color mode.

The parser needs the change. Here I only add table rows to the parameterised suite. They cover "--" followed by "--x" in color, "m" then "--" then "--x" in mono, and "./--x" as an ordinary path with no marker, which must keep working. They also cover "--" alone, which must give an empty file name and kColor. The second flag stays false in all of them.